The export window is heavy on large archives. Opening it turns every record into texts, gives every cell of the grid its own item, and keeps a second copy of all those texts so the export can read them back quickly. On big archives this probably makes the window slow to open and memory-hungry. The window should show the archive without building every cell's text up front. Everything else must keep working as it does today: sorting by column, the "N." numbering, cells typed by the user reaching the exported file, and the archive itself never being modified.

Today `FinestraEsporta` holds a `QTableWidget`. `LettoreDaTracciato` reads each record into a `QStringList`, with the "N." texts in a parallel `QStringList numeri`. `MostraRighe` then fills the grid with all of this in one batch. On top of that, `m_celle` keeps every text of columns 1 to n in step with the grid, edits included, because reading them back through the grid's items costs more than writing the file. So each cell exists up to three times: as a QString, as a table item, and as the copy in `m_celle`. That is the cost I want to remove.

My plan is to keep records in a compact form and decode them only when a cell is asked for. The record layout already tells me the offset and capacity of each field, so I resolve the fields each column shows once, in an `Impaccatura` that I share as `shared_ptr<const>`. For every record I pack those fields as a length byte plus the bytes, with no padding, into one `QByteArray dati`. `inizi[r]` marks where row r starts, and `numeri` becomes `QVector<int>`. I also considered keeping `QTableWidget` and merely dropping `m_celle`, but the per-cell items are the bulk of the cost. So the window gets its own grid, `GrigliaCelle`, which takes the headers and the per-column editability. Its `testo`/`scrivi` API replaces the item access.

Members with their own reader still produce texts, so `ArchivioLetto` keeps `righe` next to the packed form. `MostraRighe` now takes the whole `ArchivioLetto` by value so it can hand the buffers over without copying them. When packing, the length byte is clamped to the field's capacity, so a corrupt length cannot read past the field. The buffer grows by doubling and is cut to its used size at the end. Column composition keeps using `componi`, or `Unisci` when there is none.

The tests that reach into cells must switch to `testo`/`scrivi`, including the scadenze tests. A new test should pin down the edit path: a cell typed on a row read from the archive's bytes replaces only that cell. It must show at once even on the row that was just decoded, leave the neighbouring cells (including text with accents and `&<>`) intact, reach the exported file, and leave the archive byte-for-byte unchanged. Sorting with `OrdinaRighe` over integer numbers also needs to keep the existing order checks passing.